Mastering callers, this test file among them, get their silent output buffer from a MasteringJob helper that needs a JobProgress only to check for cancellation while it allocates. The job class should stop offering buffer allocation. Callers should get a silent buffer straight from the buffer utilities, with no progress object.

The test helper here builds a JobProgress, makes a MasteringInput, and calls MasteringJob::makeSilentBuffer with the mix's channel and sample counts. At present that helper only wraps LargeBuffers::silent and passes a lambda that calls progress.throwIfCancelled. That mixes allocation with cancellation, and it makes every caller reach into MasteringJob for a plain buffer. I'm removing makeSilentBuffer from MasteringJob, including its own internal uses in runStages. Every caller, including the processor, the excerpt trials, the benchmark helper and this test, then calls LargeBuffers::silent directly with only channels and samples. The progress object stays because MasteringJob still takes it.

In this file I add the include for passes/LargeBuffers.h and swap the call. The buffer shape is unchanged: same channels, same sample count. The existing expectations on run's empty error string and on OutputStage not failing should keep passing unchanged. Allocation no longer checks for cancellation, but a test progress object is never cancelled anyway.